When a compressor model has certified rating data, there is no quick way to put the conditions panel on the rating standard's definitions it was certified under. Users want one button, shown only for certified compressor models, that applies those definitions without losing their chosen evaporating and condensing temperatures.

StandardPoints already has presets. Preset(type, RatingStandard::EN, c) sets the EN 12900 suction and subcooling definitions, and Nominal handles the valve case. But every preset also overwrites the evaporating and condensing temperatures, so none of them fits a button that is meant to keep the user's temperatures. I'll add a Certified(ratingClass, current) function. It saves evapTemp and condTemp, applies Preset with type 1 for rating class 1 and type 2 for any other class, and then restores both temperatures. The saturated suction and discharge temperatures are set to those same values. Pressures are cleared (evapByPressure and condByPressure set to 0), advanced is turned off and usefulAll is set so all superheat counts as useful. That way the saved temperatures can't be reinterpreted through stale pressure entries or loss settings.

The panel will show the button only in compressor mode when the selected TComp reports IsCertified(). It joins the exclusive checked group with the other standard buttons. A window test should press it at a known evap/cond/subcooling and check four things: the temperatures survive, useSGR and subcooling match Preset for the model's class, the button is checked, and its icon is not null.